Tests that touch networking leak state into each other. A forced reachability status, HTTP cookies, cached responses and pictures held in memory survive from one test to the next, so results depend on test order. Every test should start with a clean network layer.

The test environment's TearDown waits for the global queue to go idle, then resets the main run loop, the notification center and standard user defaults. It does nothing about the network singletons. HttpClient::shared() keeps cookies and a response cache. ImageLoader::shared() lives for the whole process and keeps an in-memory LRU of decoded images. Reachability can be forced to a status for testing. Any of these can carry over into the next test. A test that hits cachedImage or a cached response would pass or fail depending on what ran before it.

I'll clear them in TearDown, after waitIdle, so pending background work has settled, and before RunLoop::main().reset(). ImageLoader's clearMemory is documented as main-thread only, and this ordering probably keeps it on the main thread. That still needs a check. The disk image cache stays, because it lives under the app's caches path. Whether storage reset already handles that needs a look. A test should check that a cached image, a cookie and a forced reachability status set in one test are absent in the next.